The cart button at the right of the goods detail bottom bar is meant to show its icon with the "购物车" title centred underneath. Today that look comes from hand-tuned title and image edge insets, which only line up for this exact title width, font and image size, so the pair drifts off centre easily. The icon and title should stay centred in the 100-point-wide button, with the same tap behaviour.

In GoodsDetailVC::loadView the cart button comes from newUIButtonWithTarget, which takes a title inset of {26, -25, 0, 0} and an image inset of {0, 36, 18, 0}. These nudge the default side-by-side layout until the image sits above the title. The numbers work against the measured sizes of "购物车" at 15 pt and btn_cart.png, so any change to either one breaks the alignment. The pay-type buttons in OrderPayTypeVC use the same trick with their own insets, so I want one layout I can use for both rather than tuning each set of numbers again.

I'll build the button as a StackedButton instead. It centres the image horizontally, puts it a fixed distance from the top (setImageTop(4) here), and puts the title a fixed gap below it (setSpacing(2)). Title, white colour, the 15 pt system font, the image and the gotoCartMethod touch-up-inside target stay as they are. I have to add it to the bar myself now, because the factory no longer does that. I still need to check that cartBtn_ can hold a StackedButton, which it probably can if StackedButton is a button subclass. The existing constraints (right, top and bottom pinned to the bar, width 100) stay the same. A test should pin down three things: the image's centre-x equals the button's, the title's top equals the image's bottom plus the spacing, and a tap still reaches gotoCartMethod. It should also check that a title wider or narrower than the current one stays centred, since that is the case the insets get wrong.